The test companion can only send SysEx cut into pieces of one fixed size, so tests cannot check how the program handles SysEx arriving in small events versus one large event. Callers need to choose the piece size per message, with today's behaviour kept as the default.

Right now AlsaCompanion::send locks sendMutex and walks AlsaMidiSegments::split(bytes.data(), bytes.size()), turning each segment into a snd_seq_event_t. The caller has no say in how big the SysEx pieces are. The LargeSysExArrivesByteExactBothWaysInPieces test wants to send the same message once in 256-byte events and once as a single event as long as the message. It then checks that the manager always delivers pieces of at most 1024 bytes: small events pass through as they are, and a large one is cut at 1024. I add a pieceBytes parameter to send and pass it on to split, which probably needs a matching third parameter, so that needs a look.

In the header I give pieceBytes a default of 1024, so existing callers that pass two arguments keep their behaviour. I avoid a companion-wide setting because sendMutex serialises whole messages, and a per-call argument stays local to the message being sent. The header comment also changes to say SysEx goes out in events of at most pieceBytes. The test pins down byte-exact arrival and the piece count, which is the length divided by min(senderPiece, 1024) and rounded up.